Plotting is slow in tight loops, such as a learning run that calls plot with one of two constant line specifications at every step. Each call re-parses the specification and pays call overhead for trivial current-figure and current-axes lookups. Plotting should cost less per step, with identical results and errors.

Right now ObjectTree::current_figure and ObjectTree::current_axes are out-of-line one-liners. The first returns the back of figure_order_, or null when it is empty, and the second returns figure.current_axes_. They probably sit on the path of every plot call, so the call itself costs more than the work. I am moving both bodies into the header declarations so they can be inlined, and deleting the definitions from this file. make_current and make_current_axes stay out of line because they do real work. The callers, the noexcept specifications and the semantics all stay the same.

The larger part of the work is in plot. Every call builds a NameText and runs line_style_values over the spec's characters. I want a small rotating cache of recent specifications, keyed by storage identity, with inline values skipped. This relies on the kept copy keeping that storage alive and unchanged. I should check that Value storage really cannot change while it is shared. A test should call plot repeatedly with the same spec and with alternating specs and get the same style each time. Another test should check that an invalid spec still raises the same error message.